State updates arrive over UDP, and the receiving code is more complicated than it needs to be. A receive either blocks or polls, chosen per call. On top of that sit a Linux-only batch receive, a separate "is anything waiting" query and a backlog that merges queued JSON documents into one. The data manager is built around a blocking thread. I want incoming datagrams to be handled from the application's event loop: it is told when the socket is readable, and it reads what has arrived, with no thread parked in a receive. Whether a receive can wait should depend on how the socket is set up, not on a per-call argument. Truncation, sender address and "nothing waiting" must still be reported correctly on Windows and elsewhere.

Today `receiveDatagram` takes a `wait` flag. Without it, the WinSock path first asks `ioctlsocket(FIONREAD)` whether bytes are queued and reports `none` if not. The POSIX path adds `MSG_DONTWAIT` to the `recvmsg` flags and sets `none` only when the call was non-waiting and errno is `EAGAIN`/`EWOULDBLOCK`. Two more entry points build on this. `receiveWaiting` drains up to 32 datagrams with one `recvmmsg` on Linux and falls back to a loop of non-waiting `receiveDatagram` calls elsewhere. `datagramWaiting` is a FIONREAD probe that skips empty datagrams. The data manager uses these to keep a backlog and merge newer JSON objects over older ones, and it has to notify a condition variable on `stop`.

All of this exists because a thread sits in a blocking receive and then has to catch up on whatever queued behind it. If a `QSocketNotifier` watches the socket instead, the event loop tells us when it is readable. We read until the socket says there is nothing more, and none of the probing, batching or merging is needed. For that to work, "would block" has to be a normal outcome reported by the receive itself. So I drop the `wait` parameter and let the socket's own blocking mode decide. On Windows a failed `recvfrom` that is not "message too long" sets `none` when `WSAGetLastError()` is `WSAEWOULDBLOCK`. On POSIX, `none` is set whenever errno is `EAGAIN` or `EWOULDBLOCK`. The truncation handling for `WSAEMSGSIZE` and the sender-address reporting stay as they are.

I could keep `wait` and have the notifier handler call with `wait = false`. That leaves two ways to ask for non-blocking behaviour, and the Windows FIONREAD pre-check races with the read that follows it. A non-blocking socket gives one answer from one system call on both platforms. I could also keep `receiveWaiting` for its `recvmmsg` speed. But with the manager probably applying only the pending state, batching buys little, and it is a second code path with its own truncation arithmetic to keep correct. Removing it, along with `datagramWaiting`, is simpler.

Edge cases need care. A zero-length datagram used to be invisible to `datagramWaiting`, which ignored empty datagrams. Now it is read as a real datagram with length 0, and the caller has to treat it as an empty document rather than as "none". A blocking socket with a receive timeout also yields `EAGAIN`, and that will now read as `none` instead of an error, which is probably the more useful meaning. Whatever sets the socket non-blocking still needs a look: the manager, or an init step elsewhere, must do it before the notifier is armed. Otherwise the first drain loop blocks the GUI thread.

Elsewhere, the header comment on `none` and on `receiveDatagram` should describe blocking versus non-blocking sockets. `getReceiverPort` gives way to an accessor that exposes the socket handle for the notifier. The manager loses `rejection`, `mergeWaiting` and the `backlogChanged` notification in `stop`, and gains something like `applyPending`, with tracing built from the received state. Callers that passed `wait` explicitly must be updated.

Tests should pin several things down. A non-blocking socket with nothing queued returns `none` at once. A blocking loopback link still receives datagrams of every length whole, and an oversized one is reported as truncated with bytes equal to the buffer size. While I am in the tests, binding to port 0 and sending to `boundPort()` removes the free-port guessing that `freeUdpPort` relied on. The taken-port test can get its port from `getsockname` on a holder socket bound without reuse.